Several test fixtures each build their own temporary folder in a different way. Some names use only the test name, so tests with the same name in different suites can share a folder, and one fixture never clears leftovers from an earlier run. Every test should get its own fresh folder that is removed afterwards.

ReadLogFile builds its folder from a "zr45_read_" prefix, gtest's random_seed and the test name. It creates the folder without clearing it first, so files left by an earlier crashed run with the same seed can still be there. BrowseTest and the download fixture clear and recreate their folder, but they name it after the test name only, with no suite name. So two suites with a same-named test could step on each other's folder. Similar SetUp/TearDown code appears three times. I'll add one small ScratchDir class to the shared test header. It names the folder from the prefix, the suite name and the test name, clears it, creates it, and removes it in its destructor. I'll delete the copy operations, since a copy would remove the same folder twice.

Each fixture then holds a ScratchDir member, plus a const reference `dir` to its path, so the existing `dir / name` uses stay as they are. The reference must be declared after `scratch` so it binds to a path that already exists. The download fixture's SetUp still reads `dir`, which is fine because members are built before SetUp runs. This relies on current_test_info() being set while the fixture is constructed, which it should be under gtest. Cleanup now happens when the fixture is destroyed, after DeviceTest::TearDown rather than before it. That probably doesn't matter, but it needs a quick check. The existing file tests in all three fixtures should still pass unchanged.